The scenario runner acts out the user's side of a scenario itself. Typing, pasting, pressing return or delete, selecting, dismissing, attaching or detaching the hardware keyboard, and waiting are each written inline against the focused input, the hardware keyboard and the main queue. That mixes "what a person does" with the runner's own work of driving the engine and writing the transcript. Other code cannot reuse those gestures. I want the user's actions gathered into one reusable place that the runner calls, and I want every scenario to behave exactly as it does today.

Today `ScenarioRunner::execute` handles each user command by hand. A local lambda `focused` fetches `application_.firstResponder()`. Paste, Return, Delete, Select and Dismiss each call the matching method on the input when there is one: `insertText`, `pressReturn`, `deleteBackward`, `select` and `resignFirstResponder`. HardwareKeyboard calls `attach` or `detach` on `application_.hardwareKeyboard()`. Wait runs the main queue for the given time, but only when its clock is virtual. Type goes through the private `typeText`, which splits the text with the anonymous-namespace `codePoints` helper. That helper keeps a high surrogate followed by a low one together and leaves any lone surrogate on its own. For each key, `typeText` asks for the first responder afresh, because a key press may move focus, and it stops when nothing is focused.

None of this touches the transcript or the engine callbacks. It is purely the simulated person. So I am moving it into a `SimulatedUser` type with `type`, `paste`, `pressReturn`, `pressDelete`, `select`, `dismiss`, `setHardwareKeyboardAttached` and `wait`. The runner holds one as `user_`, built from the same `platform::Application`, and each case in `execute` becomes a single call. I considered keeping the lambda and the helpers as private runner methods. That would tidy the switch, but the gestures would still belong to the runner, and nothing else could drive an application the way a scenario does.

The behaviour must carry over exactly, and the edge cases live in the moved code. Type must still re-query focus per code point and stop, not skip, once focus is gone. The surrogate splitting has to keep pairs whole and pass lone surrogates one unit at a time, including a trailing high surrogate at the end of the text. Every other gesture must stay a no-op when nothing is focused. Wait must still do nothing on a non-virtual clock, because the runner's own transcript setup also branches on that clock kind.

In the header, `typeText` goes away, the new header is included, and `user_` is declared right after `application_` and before `options_`. The member initializer list follows that order, but it is the declaration order that makes the reference already bound when `user_` is built. `codePoints` moves with typing into the new source. That source also has to be added to the build, which I still need to check.

The existing scenario transcripts are the real test, and they should come out byte-for-byte the same. Beyond that, a direct test of the simulated user should pin down a few cases. Typing text with a surrogate pair and a lone surrogate should produce the expected insertText calls. If focus moves away mid-type, the rest of the text should be dropped. Gestures with no first responder should do nothing. Wait under a non-virtual clock should leave the queue untouched.